The frame scaler now has more than one build: a portable one and, on x86-64, AVX2 and AVX-512 ones, with the widest the CPU supports picked at runtime. The oracle test that compares the scaler's output byte for byte against a one-pass reference only exercises whichever build is picked automatically. A bug in a narrower build would go unnoticed on a machine that supports a wider one. Every build the CPU has should be checked against the same reference, and builds it lacks should be reported and skipped, not failed. The test should also cover more geometries: steep up- and downscales and one-pixel edges.

Today the MatchesOnePass suite builds a source frame for each geometry and each of I420 and NV12. It calls qv_resize_frame_cuda once and compares every output byte with one_pass, reporting how many bytes differ and where the first one is. That call goes through whichever scaler build the library chose, so on an AVX-512 machine the portable and AVX2 builds are never checked. The header promises that every build gives the same bytes, and only a test that runs each build against the oracle can hold the library to that.

The header now declares qv_resize_frame_use_path, which takes a QvResizePath and returns FALSE, changing nothing, when this CPU or build lacks the path. I plan to loop over PORTABLE, AVX2 and AVX512 inside the existing test, with a display name for each. The expected frame depends only on the input and geometry, so I compute it once per format, before the path loop. I also allocate a fresh output frame filled with 0xEE for each path, so a path that writes nothing cannot pass on bytes left by an earlier one. A path the CPU lacks gets a printf naming the case and the path, then a continue, so a machine without AVX-512 still passes on the paths it has. I could have made each path a separate parameter, or used GTEST_SKIP. But skipping would drop the whole test and the remaining paths with it, and a second parameter axis would make the test names much longer. A loop inside the one test keeps the table simple. The failure message must now name the path, so a mismatch points at the build that caused it. I am renaming the test to EveryByteOnEveryPath to say what it now covers.

Selecting a path sets global state for the whole library, so a failing assertion could leave a forced path behind and affect later tests. A TearDown override in the fixture resets it to QV_RESIZE_PATH_AUTO, which runs even when an ASSERT_EQ returns early. The comment on the fixture explains that paths the CPU lacks are skipped.

The vector builds are where edge cases tend to break: row tails shorter than a vector, plus the byte permutations on AVX-512. So I am adding geometries aimed at that. A 640x360 to 1080p upscale is a threefold ratio. A 1080p to 720p downscale is non-integer. down_tenfold takes 1000x300 to 100x30. one_pixel is 1x1 to 1x1, one_pixel_up is 1x1 to 7x5, and to_one_pixel is 9x7 to 1x1. The single-pixel cases hit the tiny-width tails and the degenerate ratios, where a vector loop could read past the end or never run at all. The existing odd-size and padding cases stay as they are.

The only new include is <cstdio> for printf. The oracle itself, one_pass, is unchanged, and the input fill pattern is unchanged.

What the test pins down: on every path this CPU offers, for both I420 and NV12 and every geometry in the table, the scaler's output matches the one-pass reference exactly, with zero differing bytes. A build that drifts by even one byte then fails under its own path's name.